The team page's setup lists need more. An empty list gives no hint of how to fill it. The values panel cannot mark which items Load setup will actually take, and it has no room for a note under them. The user's own setups cannot be exported to a file or imported from one. Users need these to see what a load will change and to move setups between machines.

Right now the surface interface has ShowTeamValues taking a title and plain label/value pairs. Nothing in it can say that Load setup skips an item, and nothing carries a note. There is also no call that tells the view what to say when the list is empty. There is no way to ask for a file path, and no way to relabel a text button. The controller needs that last one for a toggle such as the kept-setups button, which names what it switches to. I'll replace the pair with a small TeamValueRow struct holding label, value and a loaded flag that defaults to true, so existing rows still read as loaded. ShowTeamValues also gets a note argument. I'm picking a struct over a third parallel vector so each row's facts stay together.

The new virtuals are ShowTeamListHint, SetControlText and AskFilePath. They get default no-op bodies, with AskFilePath returning false, so a surface that ignores them still builds. For a view with no file dialog, the export or import then acts as if the user cancelled. AskFilePath takes a save flag and returns the chosen path through an in/out string, the same shape AskText already uses. The Qt window and the test fake must be updated for the new ShowTeamValues signature. Tests should pin down that the note and hint reach the fake, that the loaded flags come through per row, and that the controller does nothing when AskFilePath is cancelled.